The terminal setup dialog (TComTrmSetForm) is only ever checked at one exact pixel size, 295 by 287, and nothing verifies that its captions stay readable. On a desktop that uses a larger font, checkbox and group-box texts such as "Append line feeds to incoming carriage return" may be clipped. The dialog should take the desktop's font and size itself so every text fits, at the default font and at a larger one. The tests should enforce that and save a screenshot of the large-font rendering for people to review.

Right now the terminal setup test asserts that the form's size equals exactly QSize(295, 287). That pins the layout to one font. If the form grows to fit larger text, the test fails even though the dialog got better. It also never checks whether each caption actually fits its control. So I'll relax the size check to a lower bound: at least 295 wide and 287 high. The original dimensions become a minimum, not an exact value.

For the fit check I'll reuse the shared test support the other suites are adopting. That means WidgetFit.h with ScopedApplicationFont, LargeDesktopFont and TextsThatDoNotFit, which the comport setup test and the shell screenshot tests also use. I won't write a separate checker in this file. The new test loops over the default font and the large one. The larger font is held in a std::optional so it applies only inside the large iteration and is restored afterwards.

For each font, the test builds and shows a fresh TComTrmSetForm. It then asserts that CheckBox1's font equals QApplication::font(), since a control that pins its own font would make the large-font pass meaningless. It expects the list of unfitting texts to be empty, streaming the flag so a failure says which font broke. On the large pass it saves LargeTerminalSetup.png through the local Shoot helper.

The form code itself probably has to change too, to follow the application font and use layout-driven sizing; that still needs a look.